If a list view's parent destroys the list view while answering its info-tip request (LVN_GETINFOTIPW), the list view still goes on to keep and hand out the tip text afterwards. It should instead give back no text for that tip. Separately, the check-box image code should reuse the shared top-down 32-bit bitmap setup rather than repeating it.

InfoTipText builds an NMLVGETINFOTIPW, sends it to the parent through SendNotify, then terminates the buffer and stores it in s.tipText for the tooltip to read. The parent runs arbitrary code during that send, and it may destroy the list view. The state already records this in s.destroyed. When that is set, the stored text would go away with the list, so handing its pointer back is wrong. I check s.destroyed right after the notify. If it is set, I set info->lpszText to nullptr and return before touching buffer or s.tipText, so the tip simply shows nothing. Whether the tooltip side treats a null lpszText cleanly still needs a look. A test should have a parent that destroys the list view from its LVN_GETINFOTIPW handler. It should check that the tooltip gets null text and that nothing later reads the stored text.

MakeCheckImages fills in a BITMAPINFO by hand with the same fields as the image-list code's TopDown32 helper. I make that helper visible to the rest of the comctl code through the internal header and call it with twice the size as width and the size as height. The result is the same header as before.